The GUI tests press dialog buttons (Save, Cancel, Import, Restore, Close, OK and others) by calling the button's own click method directly. That call says nothing when the button is not what a user could press, for example when it is disabled or not on screen. A test can then pass or fail for the wrong reason, and the failure points nowhere useful. Every test that presses a button should do it the way a user could. When the button cannot be pressed, the test should fail at that spot with a clear message instead of going on quietly.

Across these tests, dialog buttons are found with childOf and then clicked by calling QAbstractButton::click() on the result. In the reminders test the button comes from a bare findChild, so a missing button is a null pointer that crashes the test run. click() does nothing for a disabled button, so a save that should have happened simply does not, and the failure shows up later as an odd row comparison. It also does not check that the button is visible, so a hidden button can still fire clicked and let a test pass although no user could press it. One test already checks isEnabled before pressing bbSave, and one enables bCEdit by hand first. That tells me the tests care about this state but do not check it the same way everywhere.

I want one shared test helper that takes the button and does every press. It should fail the current test, with the button's object name in the message, if the pointer is null, if the button is not visible, or if it is disabled, and only then press it. Adding asserts around each call would repeat the same three checks in dozens of places and would still miss the next test someone writes. Because the helper takes any QAbstractButton, it covers QPushButton and QToolButton alike, as in the table-rename form. I then replace each direct ->click() with a call to the helper, here and in the other test files.

The edge cases come from modality. Pressing Save often closes and may delete the editor, and pressing bCEdit or Save can open a nested modal that runs its own event loop before the call returns. So the helper must check everything before the press and must not touch the button after it. In the blacklist test the editor stays open after the first Save, and the next press has to work from that state. In the deliberately failing test, bCEdit is enabled by hand before the press, and that test should behave exactly as it does now. Because QTest failures only return from the current function, a failure inside a whenModalShown lambda probably depends on the existing handling that closes leftover windows. I still need to check that.

A test for the helper should check three things. Pressing a disabled button fails with a message that names the button. Pressing a hidden one fails the same way. Pressing an enabled, visible one emits clicked exactly once. After the switch, the existing suites should pass unchanged.